Merivo still tells users that the window does not exist and always runs headless, even when a display is available. It also rejects `merivo --mcp` with "not available yet" and exits with status 1. I want the program to open its desktop window whenever a display can be opened, and to fall back to serving on 127.0.0.1 only when it cannot. `--mcp` should run the agent bridge against the database named by KH_DB, or the default database otherwise, and end cleanly with status 0 when its input ends. Setup must behave identically with and without a window.

Today `main` handles `--mcp` by printing a notice and returning 1. When `hat_anzeige` reports a display, it only prints that there is no window yet and then calls `ohne_fenster`. That function does everything at once: it builds the signal set, cleans up earlier update leftovers, registers the updater, starts the server thread, waits for the port and prints the URL. Server startup is tied to the headless path, so a window mode has nothing to reuse.

I am splitting the startup into a setup step. It cleans up, registers the updater, starts the server thread from `start_aus_umgebung` and returns the optional port. The window path and the headless path then share it, which keeps them from drifting apart. `updater_registrieren` now gets `fensterzustand_sichern`, so the window state can be saved before an update replaces the program. The window path runs only if `hat_anzeige` is true and `anzeige_oeffnen(argc, argv)` succeeds. A display that exists but cannot be opened therefore still ends up headless. `mit_fenster` takes the port from setup. It probably must not return, because otherwise execution would fall through and run setup a second time. I need to check that.

`ohne_fenster` becomes `[[noreturn]]` and takes the port and the signal set. When startup fails, it flushes stderr and calls `std::_Exit(1)` instead of returning. The server thread is already running at that point, so a normal return from `main` probably would not be a clean way out. In the headless path I build the signal set before setup, as the old code did. This probably matters: if `ende_signale` blocks the signals, the server thread inherits that mask. Whether the window path needs the same set is something to look at in `mit_fenster`.

For `--mcp`, I read KH_DB directly, falling back to `kh_server::db::standard_pfad()`, hand the path to `kh_server::agent::bruecke`, and return 0. The process test changes with this. It runs `--mcp` with stdin on /dev/null and KH_DB pointing into a temporary folder, and it expects exit status 0. It does not check whether the bridge touches the user's real database. Alongside this, `start_aus_umgebung` learns KH_SEITE, so tests can serve a page file, and the routes gain the agent and `/mcp` endpoints.